Rendering a Prolog page takes two passes over the source. The second pass can reuse the first pass's tokens, or it can lex the source again when keeping those tokens would use too much memory. The fuzz check should catch any source on which these two paths produce different pages. Any difference would be a silent bug that only shows up on large inputs.

CheckPrologPage already checks that the page does not depend on how the source is read. It compares Convert at one chunk size against the page it has already built. It never exercises the second pass's choice between replaying the first pass's token log and lexing again. With the default tokenLogLimit of 8 MB, which covers sources of roughly 25 MB, fuzz inputs always take the replay path. The re-lex path would therefore never run under the fuzzer.

The plan is to call pl2html::html5::PrologPage twice with the same PageOptions, a fixed title such as "fuzz.pl". The first call uses the default limit and the second sets tokenLogLimit to 0, which forces the re-lex. If the two pages differ, the check calls Fail with a message saying the page differs when its tokens are lexed again. A limit of 0 is the simplest reliable way to force that path. That relies on the page code treating a zero budget as "keep nothing", so I should confirm how it compares against the limit. The file will also need to include html5/page.hpp.